The "signSIGN" placeholder that starts every payload text is typed out separately in several places: the formatter and the test dialog stubs. The minimum signature length is also a private number in the signing code. These should each have one shared definition, so the places that use them cannot drift apart.

Right now FormatPayload keeps its own local constant kPrefix holding "signSIGN". It copies that into payload.bytes, then places the trimmed signature right after it, at kPrefix.size(). Independently, the shared header declares kPayloadSignatureStart as 8. The two only agree by coincidence, and the test stubs that build payloads write the literal yet again. I'm moving the prefix into the header next to kPayloadSignatureStart and adding a static_assert that its size equals the start offset. I'm doing this rather than just reusing the literal, because it makes the agreement enforced by the compiler. The formatter, the viewer test and the scripted dialogs will all then use the one constant.

The trimming logic is unchanged. The signature is still cut at the first NUL or at kSignatureSymbolCount characters, whichever comes first. The signing code's local kShortestSignature also moves to the header as kMinimumSignatureLength, with the same value of 6. A test should check that a formatted payload starts with kPayloadPrefix and that the signature begins at kPayloadSignatureStart.